The main window, the preview window and much of the model still carry the names of the old forms-based program. There are form and class prefixes, event-handler names such as the Form_Load and click handlers, and PascalCase data members such as PhotoWidth, TextItems and PhotoPath. These read poorly next to the rest of the Qt code and hide what each piece does. We want descriptive camelCase names throughout, with behaviour unchanged. The benchmarks and tests should keep building and measuring the same things, so that the rename cannot silently change what they time.

This benchmark drives the whole application. It builds an frmMdiMain over a FakePlatformServices and a temporary program folder, then calls Form_Load to get the first picture. It fills the panel values with a target name and a first footer line, and points the preview's composer at a saved JPEG through its PhotoPath member. It then calls cmdPreview_Click to compose. Its guards read frame().PhotoWidth, frame().TextItems[0].Text and the composer's decodeCount(). It reaches the preview window through preview(). Every one of these names but decodeCount() and preview() comes from the form-and-event style: frm prefixes, a cls-prefixed settings store, handlers named after controls, and capitalised data fields.

The cause is simply that the names never moved to the project's own convention. The renaming touches the window classes, their entry points, the settings and template stores, the dialogs and the frame and panel fields together. Those are used across the app, the tests and this benchmark, so I rename them all in one step. Half-renamed headers would leave the tree unbuildable. Here that means MainWindow from "app/MainWindow.h", PreviewWindow from "app/PreviewWindow.h", and AppSettings in place of the clsNoltIO include. It also means start() for Form_Load, camelCase fields such as photoWidth, textItems, text, targetName, footer and photoPath, and settings() as before with setFitWindow.

The one rename that needs thought is the preview. The natural name for the Preview command is preview(), but that is what the window accessor is called today. So the accessor becomes previewWindow() and the command takes preview(). I prefer this to a longer name for the command, such as runPreview, because the other commands are turning into plain verbs like openPhoto(). The risk is an old call site that still expects preview() to return the window. The command probably returns nothing, so a stale preview()->canvasImage() should fail to compile rather than misbehave. I still check each former preview() use and make sure it becomes previewWindow(). In PhotoWindow's constructor the bare preview() call is the command; the composer access beside it is previewWindow().

Nothing about what is measured may change. Start-up still builds and starts a window per iteration, and the unchanged-photo benchmark still re-runs the command. The keystroke benchmark still waits on livePreviewPending() and flushLivePreview(), and the fitted-view paint still sets the image, fits to the canvas and grabs. lastOutcome(), panelValues(), setPanelValues(), livePreviewPending(), flushLivePreview(), canvas(), fitToCanvas(), canvasImage() and composer().decodeCount() keep their names, so I leave them alone. The first-start timing in main also switches to MainWindow and start() without changing what it brackets.

Other code has to follow. The test classes become tst_MainWindow and tst_PreviewWindow. Swatch and alignment accessors get readable names, color() and alignmentCode(), and the menu handlers become verbs such as openPhoto(). Includes move to TemplateFile, SettingsDialog, AboutDialog, ColorChooser and ExistingFolder. The main window's own source needs its constructors renamed. Whatever else includes the old headers, such as the application entry point and any build lists of source files, still needs a look so that nothing refers to the removed names.

As for testing, the rename itself is pinned down by compiling. The real protection is that the existing assertions still pass after the rename. The photo must be composed at a width of 1600 without a second decode. The typed text must reach textItems[0].text. The fitted canvas must be narrower than the image. The start-up test must still read the clock-derived date line and find the preview window visible. If any of these guards now skips or fails, the rename has changed behaviour and must be fixed before it lands.